The source in this file does not follow the layout the rest of the codebase is moving to. Long conditions break after the `||` operator instead of before it, and a one-statement function like `ListClear` takes four lines. This makes the file look different from its neighbours and produces noisy reformatting diffs later. Wanted: the file reads in the shared style, with no change in behaviour.

Today `LineList::Append` and `LineList::AppendPieces` each test two 32-bit limits joined by `||`. The operator sits at the end of the first line. The guard in `Append` rejects a line that would carry the text past the `uint32_t` maximum, or one added when `m_Ends` already holds that many entries. The guard in `AppendPieces` falls back to piece-by-piece `Append` calls when either the text or the line count would overflow. `ListClear` is a braced one-liner spread over four lines. Other files are moving to the same layout: leading binary operators, short bodies kept on one line, a space before brace initialisers, aligned trailing comments and sorted includes. This file should match them, probably so an automatic formatter can run over the project cleanly.

I only move tokens. The `||` goes to the start of the continuation line, and `ListClear` collapses to a single line. Every comparison, including the `>` and `>=` bounds, stays exactly as it is, so the overflow behaviour cannot shift. Nothing new needs a test. The existing list tests should still pass unchanged, and a build is the main check.